Loading a large import is slow. Every message is cut from the stream, parsed into a pugixml document and then read into a message, one after another on the calling thread, so a big file keeps one core busy while the others sit idle. Large imports should load noticeably faster, using a second core where the machine has one. Small imports should not pay for that. The loaded import, the order of its messages, and every error, including its line and message number, must stay exactly as they are now. Loading must still work when no extra thread can be started.

Today LoadImport runs one loop. ImportDocumentCutter::Next hands back a fragment that points into the cutter's buffer. pugixml parses it in place with load_buffer_inplace, and MessageReader::Read walks the tree into a SwiftParsedMessage, with a fresh MessageStorage every kMessagesPerStorage messages. Cutting, parsing and building all happen serially on the caller's thread. The pugixml pass on every message is probably where most of the time goes.

I am attacking this on two fronts. First, the cutter gets a MessageScanner through UseScanner. It reads a message where it stands in the buffer, and the fragment carries a scanned flag. For scanned messages, MessageReader::Build turns the scanner's values into a message with no DOM at all. Anything the scanner declines still goes to pugixml, so the add lambda in LoadImport takes either a ScannedMessage or raw text. Second, cutting and scanning move to a second thread while the calling thread builds. I considered handing over one message at a time, but a lock and a wake-up per message would eat much of the gain. Instead a ReadAhead fills batches of up to 256 messages or one text capacity's worth. Building stays on the calling thread because reader, storage, document and import are all single-owner there, and that also keeps the messages in document order for free.

The cutter's buffer moves on once a message is cut, so a batch has to copy each message's text into its own string. A scanned message's views must then be repointed at that copy, which is what ScannedMessage::Move is for. The scanner's state is swapped into a per-batch slot. Slots are kept between rounds so their allocations are reused. Memory stays bounded because only four batches exist, and they circulate between a free queue and a full queue under one mutex and one condition variable. A single message bigger than the batch text capacity may grow an empty batch, which is harmless because nothing views that batch yet. Otherwise a message that would overflow the batch pushes it first.

Small documents should not start a thread. So the first kMessagesBeforeReadAhead messages, 128, are handled inline, including the Reserve call at message 1. The read-ahead starts only if message 128 is reached and hardware_concurrency reports more than one core. If std::thread throws system_error, Started() is false and a loop like the first carries on inline. Errors from the cutter on the reading thread are caught into the batch. That batch is marked last, and the main thread rethrows the error only after building the entries before it, so a failure still surfaces after the same preceding messages. If building throws on the main thread instead, ReadAhead's destructor sets stop_ and joins. The reader sees the flag the next time it waits in TakeFree, so it cannot hang on an empty free queue.

Outside this file, the cutter needs ScanMessage plus the scanned flag in MessageFragment. The reader needs Build, and integer parsing is split into ReadDecimal so the scanner can share it without a pugi node. Probably the scanner header also defines the slot order for headers.

Tests should compare a document well over 128 messages loaded with the scanner and read-ahead against the plain pugixml result, message by message. They should also cover exactly 128 and 129 messages, a message larger than the batch text, and a parse error and a cutter error past the read-ahead point, checking that the line and message number match. They should throw from building mid-stream to see the thread shut down cleanly, and run the fallback path where no thread is used.